The calibration window's Save dialog always opens at the filesystem root when nothing has been saved yet, and it does not follow the folder the user last saved into or loaded from. It should open in the folder of the last file saved or loaded, or else in the working directory. Each save should still propose the usual default file name.

Today `TFlumo_cal::save` builds the proposed path with `default_file_name` and takes the dialog's folder from it with `directory_of`. The directory part of that name is evidently empty at start-up, because the test expects "/" as the folder and "/calibration_7_20240305.dat" as the file. So the dialog lands at the root. Nothing records where the user last saved or loaded, so each later save starts there again. Deriving the folder from the proposed name mixes two concerns. I'd rather have the calibration object answer "which folder" on its own, through a `proposed_folder` call that returns the last-used folder or falls back to the working directory.

The window then sets the directory from that answer and still takes only the file-name part of `proposed` for `selectFile`. The calibration side has to record the folder. `save_dat` and `save_xml` need to do this, and `load_xml` probably should too; that still needs a look. The test should pin three things. With nothing saved, both directory and file sit under `QDir::currentPath()`. After accepting a save to a temporary folder, "Save as XML" opens in that folder and proposes the .xml default name. The name filter stays XML.